Screen tests for the social screens cannot reproduce what happens on a real phone when a chat poll is being filed into the object store on another thread while the user acts on a screen. On the device, a send or a comment has to wait behind that long unit of work. Without a way to hold the store's queue from a test, nobody can check that screens keep the main thread free and that their stored results arrive once the queue is free again. Tests need to pin the queue down, release it, and observe what happens.

The fixture header gives screen tests a main-queue pump (`runUntil` over `eventually`, with a 10 s real-time limit), but nothing that holds the store's queue. The screens now hand their writes to the store asynchronously. The moment actions, for example, run `store->save` and call back on the main queue afterward. A test therefore needs the case where that save cannot start yet, because a chat poll's long unit has the store's queue. I want a small RAII helper that starts a thread, calls `saveAndWait` with a unit that marks itself holding and then waits for a release, and returns false so nothing is kept. The constructor blocks until the unit is really holding, so the test starts from a known state.

A thread is the natural choice here. `saveAndWait` blocks its caller, and the main thread must stay free to pump. The shared state goes in `kvtest::Watched` so both threads can update it and wait on it. The unit's own wait is bounded at 5 s. If a screen wrongly waits for the queue on the main thread, the test then comes back with a failure instead of hanging forever. `ended()` lets a test tell whether the unit has ended, whether it was released or gave up on its own.

Both the constructor's wait and the join in `release()` are wrapped in `uitest::TestBodyWork`, because they are the test's own blocking and not work the screens do. The destructor calls `release()`, so a failing test still frees the queue. Tests using this should show that the action returns at once, that the result is not yet visible while the queue is held, and that it appears after release.